The C++ sources don't follow one consistent formatting style. Include blocks are grouped differently from file to file. Some short if/else bodies sit on one line and others don't. Long calls wrap in different ways. We want every file, including this test-support helper, to match the project's configured formatter. That way formatting checks pass and diffs show only real changes.

This test-support file currently keeps the gtest include in its own group, separated by blank lines from the Qt and standard headers. A trailing comment on a u16 call doesn't line up with the comment on the line below it. In writeTestFile, the ofstream write call wraps its arguments under the opening parenthesis. The other files show the same drift: system headers split into separate groups, one-line if/else bodies, and lambdas wrapped by hand. The cause is probably hand formatting, not a single tool run. The fix is to apply the formatter's rules: angle-bracket includes sorted into one block, aligned trailing comments, and chained calls broken before the member access.

Only whitespace and include order should move. I don't change any behaviour, so the EXIF byte layout and the file-writing logic stay exactly as they are. Reordering includes can in principle expose a hidden dependency on header order, so the check is that every translation unit still compiles. The existing tests also need to pass unchanged. A CI format check would keep the style from drifting again.